Opening a folder from the main window can leave the viewer and the settings window disagreeing about which card is open. Cancelling the folder chooser clears the root path, and choosing a folder that is not a card makes it the root path while the old card stays on screen. The settings window could then act on a folder the user never opened. Either way, the open card should stay exactly as it was.

Right now `MainView::openFolder` first sets the root path to an empty string, then to whatever `FolderOpener::openFolder` returns. That helper runs the dialog and loads the folder itself. On cancel it returns an empty string, so the still-loaded card loses its root path. On a folder that is not a card it returns that folder even though the load rejects it, so `_rootPath` points at the bad folder while the file manager keeps the old card. The comment on `openedFolder` even records that a rejected folder stays the root path. The settings window works from that root path, which is the real danger.

I'll reduce the helper to `chooseFolder`, which only runs the dialog. `openFolder` then does nothing on cancel and otherwise goes through `openFolderPath`. That function already rejects a missing folder before touching anything. I'll add a `FileManager::checkFolder` test next to it that alerts `msg_invalid_sd_folder` and returns before `setRootPath`, and drop the stale sentence from `openedFolder`'s comment. The existing test that expected the bad path as root must now expect `_card`. A new test should cancel the chooser and see no alert, then pick an empty temporary folder and see exactly one invalid-folder alert. In both cases the view should still be opened, with the same root and the same two event videos.